Today every module with user-editable values has to spell out the same work by hand in four places: the property dialog, property updates, and saving and loading diagram content. Each place repeats the key name, the default and the range, as JStepCounter does, so these copies can drift apart. There is also no common way to change a setting by name from text for `loomwork set`, `--set` or the canvas. We want each setting declared once, with its initial value, range and out-of-range behaviour, and the host to do the rest.

Right now JModuleObj::getProperties returns an empty array and updateProperty returns false. writeContent and readContent only call JViewObj. Each module overrides all four. JStepCounter writes step, wrap and count with putInteger. It reads them back through clampTo with defaults in readContent, and it builds JIntegerProperty entries with the same bounds again. So "step" in 1..kMaxStep appears three times, and its default appears in the field initializer too. Nothing lets a caller set a value by property name from a text string, so each front end would need its own per-module code.

I'll give the module a pointer to a JSettings table, kept in the header next to the ports. setSettings stores the table and calls setInitial, so a table row becomes the one place a field's initial value lives. The base host operations then delegate to the table when one is set. applySetting finds a row with byProperty and returns false when no row offers the property, and the JSettingResult reports what happened to the value. The table is held by raw pointer because it lives for the whole program, much as the port tables are shared. A module that stores more, or recomputes after a load as JStepCounter does with value = count, overrides the method and calls the base first. The copy constructor and operator= must copy settings_, or a clone loses its settings. A row like count is saved with the diagram but marked notProperty, so it never reaches a dialog.

While I'm here, I'm adding virtual prepareRun and playProgress with neutral defaults, so a run can ask every module the same questions. Tests should pin down the following. A saved diagram round-trips step, wrap and count. A missing step loads as 1. Out-of-range text is clamped. An unknown property makes applySetting return false. A clone still carries its settings.